Saving the thumbnail database can write a file larger than the thumbnail loader will read back. On the next start that file is refused, so every cached thumbnail is lost, including ones that loaded fine before. A save that would pass the loader's bound should not happen. The save should report failure, leave the existing file on disk exactly as it was (so it still loads), and put a debugger line naming the file and the limit. A database that fits should still be written as usual. The same rule should hold whether the save is explicit or happens when the manager goes away.

ThumbnailManagerClass::Save returns a bool, and the loader enforces a size bound, ThumbnailFile::File_Bound. As far as I can tell, nothing ties the two together. The writer probably serialises every record it holds without checking the result against that bound. When the cache grows, for example after one large thumbnail is added, the next load throws out the whole file. I want the writer to hold itself to the same bound the reader uses. That way, what is saved always loads again. The INI saver and the profiler log are getting the same kind of guard at the same time.

The key ordering point is to decide before the target is opened for writing. Truncating first and then bailing would destroy the old file, which is the one thing worth keeping. So I work out the final size up front. If it would pass the bound, I return false without touching the file and emit one line in the form "ThumbnailManagerClass::Save - "<path>" would be larger than 1 KiB; not written; the file is left as it was". The profiler instead keeps the leading frames that fit. I'm not doing that here, because picking which thumbnails to drop would be arbitrary, while keeping the last good database is predictable. The manager's destructor probably saves changed data again, so that path has to be refused in the same way and must not overwrite the file on teardown.

For the test I need to lower the bound and capture debugger output. The DebugLines helper currently lives only inside the files-not-regular test, so it moves into shared test support next to a LoweredBound guard, and the other tests switch to the shared one. The test saves a small database, lowers the bound to 1024, adds a large entry, and checks several things. Save must return false. The file must be byte-identical both while the manager lives and after it is destroyed. The debugger text must match exactly. A reload must find the small entry and not the large one. Finally, adding a modest entry must save successfully, both entries must load, and the file must be at most 1024 bytes.